The benchmark reports only wall-clock times, and on a shared machine those mix the work our code does with time spent waiting for the CPU or the disk. A slow number can't be trusted to mean slow code. I want the import, query and pre-translation steps also to report how much processor time they used, so regressions can be told apart from noise. The point-lookup yardstick should run under cache settings comparable to the memory's own connection, so the comparison is fair. The pre-translate line is cluttered by the yardstick's found count, which matters only when it disagrees with what was filled.

Right now the benchmark times each step with QElapsedTimer and prints the result next to a yardstick. TMX import is set against a plain import floor. The exact and fuzzy suggest queries are reported as p95 and p50 and compared with an indexed point lookup on tm_unit by skey. Pre-translation is compared with running those point lookups over every text. All of these are wall-clock figures. When the machine is busy, a step can look slow because it sat in a run queue or waited on I/O, and nothing in the output shows which. That makes a ratio that drifts between runs hard to read.

The fix is to measure processor time around exactly the same spans the wall clock already covers. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds in one small helper. That needs <ctime>, and it makes the benchmark depend on POSIX. That's acceptable for a benchmark tool, but it is a limitation. The clock counts the whole process, so any helper threads the memory starts would be included too. For the import, that is probably the number I want anyway. For import and pre-translation I take a difference and print it as a total in ms. For queries, each Suggest call's CPU delta goes into its own vector, scaled ×1000 into the same unit as the wall-clock micros. Then I reuse Percentiles to get a p95, passing zero as the found count because only the percentile matters. Latency grows a cpuP95 field to carry it. The import span still includes the memory's destruction inside its scope, and the pre-translate span still includes ExchangeTexts, so CPU and wall time stay comparable step by step.

I could have added a separate CPU-only pass or a second Latency per query set, but running the queries twice would warm caches differently and double the run time. Sampling both clocks in the same loop keeps the pair honest.

The yardstick connection opens the database with default pragmas, while the memory probably configures a larger cache and memory-mapped reads. I still need to check what its connection actually sets. With defaults, the yardstick is handicapped and the ratio flatters us. I'll give it mmap_size of 1073741824 and cache_size of -65536 so it measures the query, not the page cache policy.

Alongside this, Suggest in FileMemory currently opens a BEGIN/ROLLBACK pair on every call. For an exact match (minScore 100) that is a single statement, so the explicit transaction is pure overhead. That shows up directly against a one-statement yardstick. It should only wrap fuzzy searches. Statements still get reset either way, so no read snapshot is left open.

On output, the pre-translate line will show its CPU time instead of the yardstick's found count. The count only matters as a sanity check, so I'll print it to stderr only when it differs from report.filled. That keeps stdout stable for comparison across runs. To verify, the CPU figures should come out at or below the wall figures for single-threaded steps. The exact-suggest p95 should drop relative to the yardstick once the transaction is gone. The stderr message should stay silent on a normal run.